When an encoding job for a set of files fails partway, the window always reports that no file was made. If the first files of the set, the named one first, have already been saved under their names before a later one failed, that message is wrong. The user should be told that some files were kept, so they know to look for them.

Today the Error branch of ProducerControl1_Notify pulls only the message string from args[1] and calls enterFailedState with that alone. enterFailedState then always sets Labelmul to kNoFileMade. The encoder component always sends 0 in the fourth Error argument, so the window has no way to tell the two cases apart. I'm changing the component to send r.bytes there: the size of the named file when it stayed, else 0. The window can then read it. I treat the files as kept only if args has more than three entries, args[3] is a Long, and its value is above 0. That guard stops an older or shorter notification from being misread as kept.

I'm adding a filesKept parameter that defaults to false, so the other callers of enterFailedState keep reporting that no file was made. I considered a separate failure method, but a single label choice doesn't justify one. kSomeFilesKept goes in with the other strings, and the event comment in the header is updated. The job test should raise an Error with a nonzero fourth argument and check that the buttons return to their idle state, that "压缩出错" is shown, and that the label reads "部分文件已保存".